When the user cancels the file prompt during a save, the save still reports success and the document is marked as unmodified, though nothing was written. That hides unsaved work. A cancelled save, or a save refused on a read-only open, should report failure and leave the document modified.

At the moment, OnSaveDocument returns true even when the prompter answers with no file. It also clears the document's modified flag. Only the eval table keeps its own modified flag, so the next save asks again. This is probably because the save path treats a cancelled prompt as "nothing to do" and counts that as success. The read-only open case does the same: the save returns true because nothing was written into the mapping. I want both cases to return false. The document-level flag should stay set so the close and quit prompts still warn the user.

Swallowing the cancel silently would be wrong, because it tells callers that the data is on disk. So a cancel has to count as a failed save, not an empty one. The tests should check two things. After a cancelled save, OnSaveDocument is false, doc_->IsModified() stays true and the eval table is still modified, so a later save prompts again. A save on a read-only open returns false and the file's bytes stay unchanged. Callers that treat a false return as an error probably still need a look, so that a cancel does not raise an extra error dialog.